The C++ sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, and long declarations wrap at a narrow width in some files but not in others. The aim is one uniform style across the project, so that diffs stay small and reviewers argue about content, not layout.

In this test file the only layout drift is in comment spacing. The ContainedAnswer members carry aligned trailing comments with two spaces before the slashes, and the namespace close uses the same two-space form. Elsewhere in the project the target style probably uses a single space before trailing comments, a wider column limit that joins wrapped parameter lists, and enums expanded one enumerator per line. I apply that same style here rather than hand-tuning this file, so that a formatter run produces no further changes. Alignment of the member comments stays, but it shifts one column left.

Nothing changes in behaviour. The totals, refused, calls and listed fields keep their types and order. The test bodies, including SymbolEntryCountNeverExceedsTheRoomGiven, stay as they are. The check is that everything still compiles and the existing tests pass unchanged.